Speech transcription on x86 CPUs with AVX2 spends too much time outside the matrix products themselves. Packing the encoder's f16/f32 weight blocks one value at a time costs roughly half as much as the products. In decoding, the log-softmax over the vocabulary, which uses std::exp per logit, is the costliest loop after the weights. Both should get faster on AVX2 machines, with accuracy and the results of other paths unchanged.

Today packBlock zeroes the whole packed buffer. It then converts each weight row to floats in rowBuffer and scatters it with a stride of tileCols, one value at a time. For F16 and F32 weights with AVX2, I can load eight rows of eight values, transpose them in registers with unpack, shuffle and permute2f128, and store eight packed rows at once. tileCols is a multiple of 8, so each stored row lines up with the tile. A leftover tail of kc, and any remaining rows, go through the existing scalar path. Only a last panel narrower than the tile needs the memset. The new kernel's declaration belongs in this AVX2 kernels header next to gemmTile6x16.

The logit side calls std::exp in double on each value. I'll add a vectorised double-precision Σ exp(in − shift): range reduction by ln 2 in two parts and a degree-13 Taylor series. Terms under e^−708, including -inf inputs, count as zero. The result can differ from std::exp by a few ULP, and the header comment should say so. Tests should compare packing against the scalar path for odd kc and nc and for both types. They should also check the sum against std::exp across shifts, -inf inputs and counts that are not a multiple of 4.